Every search builds the filtered tree of deleted files when it ends, even for a plain listing of the whole tree that never uses it. That is wasted work. A listing should be able to skip it, keep the same whole tree with conditions revised, and leave the filtered tree empty.

Today `TSearchDriver::BuildFilterTreeOnce` checks only `filterBuilt_`, so `model_.BuildFilterTree()` always runs once at the end of a search. Nothing in `TAnalysisOptions` lets a caller say it only wants the whole tree. I'll add a boolean there, defaulting to true so existing callers keep their behaviour, and have `BuildFilterTreeOnce` return early when it is off. The list command probably sets it only when `--deleted` is given. Putting the check in the driver, not in each caller, keeps the timing in one place.

The risk is that skipping the build also skips something the whole tree depends on, such as the revised conditions. The existing test `TheFilteredTreeIsCompleteWhenDoneIsTold` is the right place for this. It should run a second driver on the same image with the option off, wait for Done, and check that its dumped whole tree equals the first model's. It should also check that the second model's `FilterTree()` is empty.